The preferences control-id header is not laid out the way the project's formatter now lays it out. A format check or reformat pass therefore flags it. It should match formatter output exactly, with no change to the ids or the list order, so formatting diffs stay quiet.

The header defines the dialog's control ids in the PreferencesControl namespace. It also defines kLists, which holds every list id in the order the dialog shows them. At present the trailing comment on kOk is not aligned with the one on kCancel. kLists is also wrapped three ids per line in columns that no longer match what the formatter produces. The formatting settings appear to have changed, probably the line width, since other sources are being rewrapped in the same pass. I am not editing the header's content by hand. I am letting the formatter decide: kOk's comment lines up with kCancel's, and kLists goes to four ids per line.

The values and the order of kLists must stay exactly as they are. Tests and the GTK view find combos by these ids, and the dialog relies on this order. There is no behaviour to test. A format check over the file should pass, and the existing preferences tests should pass unchanged.